The communication server wastes work and adds latency on every cycle. Each pass tries an accept on the listening socket and a read on every TCP place, whether or not anything has arrived. It also reads at most one piece of a question per pass, so a question that is already fully in the socket still needs several cycles: its head, the rest of a Modbus/TCP head, then its body.

The server should touch only sockets known to have something waiting, and should read a question that is all there in one pass. A closed place must also let go of its open file transfer and stop being watched.

Today `T5CSSock_ActivateAllSockets` walks every TCP place, calls `Send`, and then does a single `Receive`. That reads only `want` bytes: the four-byte head first, then whatever `Head` sets `expected` to. So a Modbus/TCP question sitting whole in the kernel buffer takes up to three cycles before `Whole` runs. `T5CSSock_Accept` calls `T5Socket_Accept` every pass as well. `Free` closes the socket and zeroes the place, but knows nothing about the server it belongs to.

The server now has a readiness set. `T5CS_Poll` registers each entry's current socket, ORs what the set reports into `server->ready`, and falls back to `T5CS_POLL_ALL` when no poller exists. This file has to obey that set. A place's bit is the entry index, which I get by pointer difference from `server->place`. The listening socket uses `T5CS_POLL_LISTEN`.

For reads I am splitting `Receive` into a single-chunk step and a small loop. The chunk step refuses a place whose bit is clear. After a read it clears the bit when the read came back short, because then the socket is drained for now. It reports success only when the read filled exactly what it asked for, because more may be waiting. The loop runs this at most three times, one for each of head, MBAP remainder and body. That is enough to finish a question already waiting, without letting one chatty client hog the pass. I prefer this to looping until the read comes back short: the cap keeps the pass bounded, and the bit stays set, so leftover data is picked up next time. A zero-byte read, a hand-back frame and a completed question all stop the loop. A failed read frees the place and stops too.

Accept works the same way. I skip it unless the listen bit is set, and clear the bit when `T5Socket_Accept` returns -1. A freshly accepted place is not in the set until the next `T5CS_Poll`. A client may send its question right after connecting, so I mark that place ready by hand. At worst that costs one empty read.

`Free` needs the server now, so `Send`, `Receive`, `CloseAllSockets` and the silence check all pass it down. Before closing, it drops any file transfer the place holds and unpolls the entry. The unpoll matters because a closed descriptor's number can soon be reused. If the set kept watching it, readiness of some unrelated file could be credited to the next client in that place. For the same reason `CloseAllSockets` unpolls the listen entry before closing the listening socket. The silence timeout moves to the shared header as `T5CS_SILENT_MS`. I also switch the socket calls to `T5Socket_SendAccepted` and `T5Socket_ReceiveReady`. Their exact contracts still need a check against the socket layer, so that a ready-gated read behaves as I expect when the data has already been consumed.

A test should cover these cases:
- A complete Modbus/TCP question placed in a connected socket is answered after one activation.
- A place whose bit is clear is not read even when data is there.
- A short read clears the bit.
- Freeing a place clears its bit and its registration.
- An accept with nothing pending clears the listen bit.
- With no poller, every place is still tried.
- A hand-back frame on the data server still resets `received` without looping further.